Several everyday rough edges in the sheet windows need fixing. Tab stops on the page tabs instead of moving only through the sheet's controls. The sheet ignores focus and Enter in drop-down lists, and Enter in an editable list adds the typed text as a new item. After a bad-input notice, the focus should go back to the offending field with its text selected. A paste that is too long for a field should be refused with a notice. Results written before the latest edit should look out of date. Calendars should open on today. Blank tool tips should not appear. Fixed windows should not be draggable.

Right now the window builds its widgets and largely leaves Qt's defaults in place. Each QTabWidget's tab bar can take focus, so Tab lands on it and Qt's chain drifts away from the order the sheet's keyTab walks. Combo boxes have no event filter, so the sheet never learns that a list gained focus and never sees Enter pressed there. An editable combo keeps Qt's default insert policy, which turns Enter into a new list item. The calendar gets its Chinese locale only after geometry, font and header format are set, and it never explicitly selects today. A field's tool tip is set whenever the string is non-empty, so whitespace shows as an empty box. The field text colour is fixed once at build time.

For Tab, I will take focus away from the tab bars (NoFocus) rather than rebuild Qt's tab chain. Ctrl+Tab still turns pages, and the remaining focusable widgets then match the sheet's stops. For lists, one event filter on the combo, and on its line edit when it is editable, covers both cases. A small helper maps the watched object to its combo through the line edit's parent. On FocusIn I call focusGained, but only if the sheet's focus differs, so nothing echoes back. On Return or Enter, and only while the popup view is hidden so choosing an item still works, I make sure the sheet has the list focused, call keyEnter, refresh, and swallow the key. Setting NoInsert stops the extra item. List events return early through QMainWindow's filter so they never reach the button handling.

The calendar's locale moves to just after construction. Setting the locale after the date can shift the days under the cell already chosen for today. Then I select the current date and page to its year and month. The tool tip is set only if its trimmed text is non-empty. In refresh, each field's Text colour is recomputed from its spec colour on every pass. When sheet_->fieldStale(index) holds, that colour is blended toward the palette's Base: two parts text to three parts background. Recomputing from the spec, rather than adjusting the current palette, means a field that becomes current again returns to its true colour. The sheet already gives a stale field a new revision when it is rewritten, which should let refresh notice the change.

The host side needs a few entry points. selectFieldText refreshes first, so the field's read-only state and text are current, then focuses the QLineEdit and selects all. refusePaste shows the sheet's tooLongNotice for the field, and the field widget calls it when a paste or drop would exceed maxLength. For windows that are not movable, pinPosition records pos(). moveEvent then queues a move back on the next event-loop pass instead of moving from inside the event. The lambda checks the position again, since another move may have come first. Where pinPosition gets called, probably once the window is placed and shown, still needs a look. So do the header declarations: the optional pinned point and the moveEvent override.

Edge cases: the tab bar change must not break page switching through currentChanged. The Enter filter must leave keys alone while the popup is open. A read-only field must not take a paste. A notice must keep the focus in the field it names and not drift to the button that was clicked.

Tests should check three things. In every window, Tab and Shift+Tab on screen must visit exactly what keyTab visits on a widget-free copy of the sheet. After a bad-input notice, the focus must sit in the bad field with its text selected, and retyping must replace that text. A clipboard paste longer than the field must be refused with a notice. Stale colouring, calendar date and list Enter handling also deserve checks.